Filling a grid that has date, time or date-time columns spends much of its time formatting those values. The same formatting work runs for every cell, even though a date column usually repeats a small set of values many times. This keeps the fill well above the raw SQLite floor the benchmark measures it against, and that target is now tighter. Repeated values should come out faster. The output must stay exactly what the regional format writes today, including for texts that are not dates or are not valid ones.

Right now DateTextFormatter::append skips empty text. Otherwise it tries the compiled pattern if there is one. If that fails, it truncates back to the mark and falls back to m_exact on a QString built from the UTF-8, then encodes the result back to UTF-8. Every cell pays this cost, and the fallback pays for two conversions. A date column has many rows but few distinct days, so most of that work recomputes output we have already produced.

I'll keep a memo of stored text mapped to output bytes. A QHash keyed by QString would allocate per entry and convert per lookup, which is the cost I'm trying to avoid. Instead I'll use a flat, direct-mapped table of fixed-size slots, picked by the top bits of a hash. Stored forms run from a bare date up to "yyyy-mm-dd hh:nn:ss.000", so the key can be limited to 8 to 23 bytes and hashed with three unaligned 8-byte loads that together cover every byte. I'll mix in the length as well. On a hit I compare the length and bytes exactly, so a hash collision can only cost a miss and can never produce wrong text. On a collision the newer value simply overwrites the slot, with no chaining. The table gets 2^13 slots from calloc. Zeroed memory means storedLength 0 marks a free slot, and pages that are never touched cost nothing, so a short column stays cheap. It is created lazily through a mutable unique_ptr with a free-based deleter, because append is const. If calloc fails, append just formats as before.

I'll store the output after either path, whether it came from the compiled pattern or from m_exact. The cached bytes are whatever append would write for that input anyway, so invalid or non-date texts get memoized just as faithfully. Output longer than the slot's 48 bytes is not kept. Inputs outside the 8–23 range skip the memo entirely. I'll restructure the branch so the mark is taken before formatting and the output is copied from out.data() + mark afterwards.

The header needs the forward-declared slot struct, its deleter, the recall helper and the member. This file needs cstdlib for calloc and free. Memory per formatter grows only with the slots actually touched. I should still check how many formatters live at once, since each one may hold its own table.

The test should use more distinct values than there are slots, so collisions and overwrites definitely happen. It should cover date-only, midnight and timed forms, plus an invalid month, a non-date, a slash form and an eight-digit number. It should run them twice in opposite orders, so the second pass reads from the memo. Every output must equal FormatDateTimeText for the Date, Time and DateTime kinds.